Every page with paired Get/Set buttons wires them by hand, and each Get handler clears its own fields before reading. In the module comm page that means listing the baud, parity, data and stop combos, and the timeout, TX-delay and RX-delay edits. Other pages do the same, and the lists are easy to get wrong or forget. Wanted: Get and Set buttons behave the same way on every page, with read-time clearing handled once in a common place rather than per handler.

Right now ModuleCommPage connects btnSetBaud2, btnGetBaud2, btnSetCommDelay2 and btnGetCommDelay2 directly to their slots through QPushButton::clicked. The two Get slots start by calling ClearForRead with a hand-picked widget list, then call host_.ask and show the decoded format or timing. The same pattern repeats on the door data, DIDO, Mifare, Nova, keypad, Wiegand, PulsarM and controller parameter pages. The cleared widget sets vary: individual combos and edits here, on Wiegand and on PulsarM, whole group boxes elsewhere, and the entire subpage for door data. This is duplicated behaviour that lives in each handler.

I mean to route these buttons through shared BindGet and BindSet helpers that take the page, the button and a lambda calling the existing slot. That pulls the Get/Set convention into one place, so the per-handler ClearForRead calls can go. Only the Get/Set pairs move over. Action buttons like btnSetModuleDirect and btnSetRfTx keep their plain connects, because they are not read/write pairs. I'm using lambdas rather than member pointers so the helper doesn't need to be templated on every page class.

The risk is in what the shared Get path actually clears. It probably works from the page or the button's group rather than the precise lists used now, so I still need to check that the baud/parity combos and the three timing edits are cleared, and that unrelated widgets, such as the module direct or RF TX controls, are not. The same holds on pages that used to clear individual edits. A test should press each Get button and check that the target fields are blank before the reply is shown and filled after it, and that Set never clears anything.